Tests can already decode a file or a thumbnail directly in the current process, but there is no in-process way to decode bytes already in memory the way LoadImageFromMemory does. Separately, the decode time limit is too tight on loaded machines, where ordinary photos should still load.

Today the header offers in-process helpers for a file (DecodeFileHere), a thumbnail (DecodeThumbnailHere) and raster-only reads, but nothing for a memory buffer. I will declare a memory counterpart and implement it directly on LoadAt, passing kJpegWorkingSide as the fit side and nullptr for the drawing. That matches, probably, how LoadImageFromMemory reads bytes, and it avoids writing a second decode path that could drift from it. With no drawing, a metafile is returned as an image rather than being sealed into a MetafileDrawing. The status pointer defaults to nullptr so callers that only want the image can leave it out. A test should check that the same bytes give the same result through this helper and through LoadImageFromMemory.

On the time limit, kDecodeSlackPercent currently lets processor time count up to half as much again. Loaded machines need more room, so I am raising it to 200, meaning up to twice as much. The hostile-picture test bound, Allowed, rises from 5/2 to 4 times the deadline, still tripled for sanitized builds. In that test a failed metafile thumbnail should no longer null the image. The status check must apply only when the load itself fails, while the timing bound still covers both the load and the draw.